The video settings page lists and keeps windowed modes larger than the desktop, so a saved or chosen window can open bigger than the screen. The list should offer only windows that fit the desktop. A saved oversized window should become the largest one that fits. Full-screen modes should stay as they are.

The config page lists every window mode the adapter reports and has no way to learn the desktop's size, because the dialog toolkit interface exposes nothing for it. I mean to give the toolkit a virtual query that returns the usable desktop's width and height. By default it returns false, meaning "unknown", so toolkits without a desktop keep today's behaviour. The SDL toolkit implements it through usableDesktopArea from desktop_area.h, filling width and height from the DesktopArea. It returns false when that call fails.

I keep this on the toolkit rather than calling SDL from the page, so the page can filter and pick a size without SDL. The headless toolkit can also return a size set by the test. The tests should pin down three things. On a 1024×768 desktop, every full-screen mode is listed, but only the windows up to 1024×768. A saved oversized window becomes the largest fitting one, preferring the same proportions. A window that fits, or any window when the desktop is unknown, stays as saved.